The test harness that runs gridpack can put a pseudo-terminal on standard output or standard error, but not on standard input. It also has no way to interrupt the process while it runs. So the tests cannot cover how gridpack behaves when its input is a terminal, or what it does when a signal stops it partway through. Both should be testable from the run options.

Today runGridpack opens a pty only when stdoutTerminal or stderrTerminal is set. It binds the slave side to fds[1] or fds[2] through the tty reference and always sets fds[0] to the read end of the input pipe. To make standard input a terminal, I extend the same reference so it selects fds[0] when stdinTerminal is set. That reuses the single openpty call and the existing tty plumbing instead of adding a second terminal path. The pipe is still created, and its write end is still fed from o.in and closed, but fds[0] no longer takes the pipe when stdinTerminal is set. The options comment needs to say that the terminal goes to only one stream. stdinTerminal wins over the others, and stdoutTerminal wins over stderrTerminal.

For signals I add signal and signalAfterMs to RunOptions. After the input is written and in[1] is closed, and before waitpid, the parent sleeps signalAfterMs milliseconds and then sends the signal to the child's pid. The status that comes back should then show the effect of the signal. The timing is approximate. A test has to allow for gridpack finishing before the signal arrives, so it should probably feed a large input to keep the process busy.